The message-box test file has a couple of statements that run past the project's line-length limit: the ternary that picks the message text for each language, and the test-suite instantiation for the two languages. These should be wrapped to fit the configured style so the file passes the formatter cleanly. Test behaviour must not change.

In the language-parameterised message-box test, `text` is set with a ternary that starts on the declaration line and aligns its `?` and `:` arms far to the right. The English arm's string continuation runs well past the limit. The `INSTANTIATE_TEST_SUITE_P` call that feeds "English" and "SimplifiedChinese" into `MessageBoxTest` is also one long line. Both probably trip the formatter's column check, which is likely 100 columns, though I should confirm that in the project's format config. The fix is to lay the lines out the way the formatter would. That means breaking after `std::wstring text =` so the ternary starts on its own indented line, and moving `testing::Values(...)` to a continuation line aligned under the macro's first argument.

I'm not renaming anything, and I'm not splitting the ternary into an if/else or a helper. That would be a logic change in a change that should only reformat. The string literals, including the concatenated English pieces and the non-English escaped text, stay byte-for-byte the same. The runBox call and its snapshot name built from kind, language and DPI percent also stay untouched. No new test is needed. The existing parameterised cases should still run for both languages with the same expectations, and the formatter check should come back clean.